The check findings window shows one flat row per finding, so a long check run gives an unbroken list that is hard to scan. Findings should be grouped under a row per error code, showing its severity, count and meaning. Return on a finding should still open it in front without closing the window.

Today TCheckFindingsModel is a flat table model. rowCount gives the number of findings, and Finding(int) returns the finding at a row. The keyboard test relies on this: it focuses findinglist, expects row 0 to be the first finding (a cue whose end is before its start), and reads it with Finding(0). Once the model becomes a tree, with code rows at the top level and findings as their children, row 0 at the top is a code row and not a finding. The test has to change to match. It should first assert that the current index is a top-level row, meaning its parent is invalid. Then it should press Down to move into that code's first finding. The tree view probably opens its groups expanded for this step to work, which still needs a look.

Finding now takes a QModelIndex and returns a pointer, which is null for a code row. So the test should assert that the pointer is not null before copying the finding, rather than dereferencing blindly. The rest stays as it is: Clip must be non-negative, and Return must open the cue's window while form stays visible. This test pins down that Down moves from a code row to its finding, and that Return on a finding still shows its cue in front.